In the local and remote file lists, Enter does not open the selected folder and Backspace does not go up a level, as they do in ordinary file managers. On the remote pane, listing a folder also disables the pane, so keyboard focus leaves the list. Both keys should work in both panes, and focus should still be on the list after the remote listing finishes.

Today a double click is the only way to open a folder from a list view, and going up needs the Up action or the directory box. I plan to add a small event filter to each view in WirePane. It handles Return and Enter by calling the same guarded double-click handler, and Backspace by triggering the pane's folder-up action, but only when that action is enabled. Modified keys pass through, except that the keypad modifier is ignored, so the numpad Enter also counts. Each pane then supplies its up action name, aLocalDirectoryUp or aRemoteDirectoryUp. Reusing the existing actions keeps one place that decides whether Up is allowed, for example at the root.

The remote side needs more work. EnterBusyState and HoldPanes call setEnabled(false) on the group boxes and the MainPanel. When a widget is disabled, Qt moves focus off it, and re-enabling it does not bring focus back. So I will remember the focus widget around the disable and restore it after the enable, keeping one keeper for the busy state and one for the held panes. The remote test should press Return and then Backspace on the list, and check both the directory and that QApplication::focusWidget() is still the list. The local test should check both keys by the directory alone.